Text that comes from outside the program (labels, units, processor names, file names, store paths) is cleaned for display by several separate hand-written routines, and they disagree. One turns controls and malformed UTF-8 into '?'. Another only checks for control bytes and never checks that the bytes are valid UTF-8. None of them handles bidirectional or line-separator marks. The report output should clean such text the same way as every other command, through one shared set of rules.

Today `shown` walks the bytes itself. It guesses a sequence length from the lead byte and checks that the continuation bytes are well formed. Anything invalid, or any C0, DEL or C1 control, becomes '?'. In Markdown it also puts a backslash before any of the characters in its markup set. Its check is loose. It does not reject overlong three- and four-byte forms or surrogates, and it lets through marks such as U+200E or U+202E, which reorder what a terminal shows. The history command keeps its own `terminalText`, which has different rules and no UTF-8 validation, and the table export has its own `cell` and `csvField`. I'd rather not fix the rules in three places, so I'm moving them into one shared module and making `shown` a thin choice between `markdownText` and `terminalText`.

The shared `terminalText` decodes properly. A byte that does not start valid UTF-8 becomes U+FFFD and the walk moves on by one byte. Controls and the bidi/separator code points come out as visible `\xNN` or `\uNNNN` escapes instead of '?', so output changes and tests that expect '?' need updating. I still need to confirm that `markdownText` escapes the same markup characters that `shown` did. Once that is settled, `<cstring>` is probably unused here. Tests should cover a truncated sequence, an overlong form, a surrogate, a C1 control, a bidi mark, and each Markdown markup character, in both media.